Saving a slot is not durable across a power cut. The swap that puts a new save in place, and the recovery that restores a slot from its ".old" copy, rename files without flushing the folder. A cut right after can lose the save or leave no usable slot. Every rename in these paths should be durable before the code moves on.

Today Swap_In deletes any stale old file, moves the current target to old, and then moves staged to target, putting old back if that second move fails. Recover_Slot moves old back to target when target is missing. Every move goes through plat::Rename_Path, which changes the directory entry but never flushes the folder. Until the folder is flushed the new name is probably only in memory, so after a crash the slot can come back in an earlier state. The shared helper Rename_Synced now exists next to Write_Files_Whole. It syncs the destination's folder after a rename and runs the save step hook before it, so a test can fail any single step. I use it for all three renames in Swap_In and the one in Recover_Slot rather than adding Sync_Path calls here. That keeps the behaviour the same everywhere and lets the hook reach these steps.

Rename_Synced returns true even when the folder sync fails, because the rename has already happened. Swap_In's return values therefore keep their present meaning. The plat::Delete_Path calls stay unsynced. A leftover old file is harmless, since Recover_Slot deletes it whenever target exists. A test should set the hook to throw plat::StreamError at each "rename …" step in turn. After every injected failure it should check that Recover_Slot leaves the slot holding either the previous save or the new one, never nothing.